The PNG, JPEG and TGA readers each carry their own copy of the same fetch-decode-release routine, and the copies have already diverged in logging. One shared path is wanted, so that a fix lands everywhere at once. The TGA reader's current silence on a missing file stays as it is.

Today readPng, readJpeg and readTga each do the same work. They null-check the image and copy image->name into a kPathMax+1 buffer, because the file layer may rewrite its copy. They call loadFileImage, return kCannotOpen on failure, decode file.bytes(), release the file and return the decoder's code. The only difference is that the PNG and JPEG readers log "Error : can not open %s !" and TGA does not. I'll pull this into one helper next to imageBytes and have it take the decoder as a plain function pointer. A template or a std::function would be overkill, because the decoders all share one signature.

I'm making the log line a bool parameter rather than forcing it on for every reader. That way TGA's behaviour doesn't change quietly. The shared file needs cstdio and the file_image header, and the header needs a comment listing the return codes: 0, -2, -3, or whatever the decoder returns. Tests should check a null image giving -2, a missing file giving -3 with the log only when requested, and a decoder error passed through unchanged.